When a scheduled playlist fails to start because it won't load, the reason only goes to the log. The scheduler has no way to learn why the start was refused, so it cannot show the user a warning that names the cause. Make the reason for the last refused start available to callers.

Right now, when the load fails in RequestStart, it logs an error with pl->GetLoadError() and returns false. The reason is then gone. The caller, StartScheduledPlaylist as the scheduler calls it, only gets a boolean back. The scheduler wants to raise a warning that the user can see, something like "Scheduled Playlist 'x' could not start: …", so it needs the text of that error. I'll keep the last load error in a member, m_lastStartError, and expose it through a getter. Adding another return parameter to RequestStart would ripple through every caller, and a member is less intrusive.

Reads can happen from another thread, so the string goes under m_nameLock, which already guards the name strings. I'll update the header comment to list it there. The error is set only on the load-failure path, so after a successful start the string may still hold an older error. Callers should read it right after a false return. A test should check that a playlist which fails to load makes the getter return the same text as GetLoadError().